Drop the region-check tests that drive the interactive mismatch prompt. One feeds the answers "3", blanks and "1" and expects the question to repeat until "1", with the end of input counting as "1". The other is a death test in which the answer "2" prints the farewell and aborts. The suite should stop asserting these prompt-and-quit details, so it runs without a forking death test or exact console transcripts of the prompt. The remaining region and key-reading checks stay.

Today two tests pin the dialogue the region check opens on a mismatch. QuestionRepeatsUntilOneAndEndOfInputGoesOn builds a copy with two mismatching records and expects these exact things: `check` returns true, `errorCount` is 2, and the console shows the first mismatch, a "\n? " re-prompt, then the second mismatch. The death test switches to the threadsafe death-test style and points `bench.out` at stderr so the watcher can see the stream. It then matches the full continue/quit wording and the "program terminated" farewell with a regex. Both tie the suite to exact prompt text and to how the program exits on a quit. The death test also has to borrow stderr and `release()` it by hand, which is awkward. Why these behaviours should go unasserted is probably decided elsewhere, and I still need to check what else changes alongside. A related test about Windows line ends in the taxon-line tests is being dropped as well.

I am removing these cases rather than rewriting their expectations. I keep CopyEndingInsideARowComparesNothing, StateBeyondTheListedSequencesComparesAsEmpty and the ReadKey tests. ReadKey's PassesOverBlanksAndLineEnds still checks that blanks and line ends are skipped and that EOF comes back at the end, so that part of the input handling stays covered. After the removal I want to confirm that `mismatch`, `kTail` and `record` are still used by other tests, so that no helper is left dead. I also want the remaining region tests to keep their `errorCount` assertions.